Cleanup: `HTTPHeader::carriesCredentials` trims spaces and tabs from the header name with its own inline code. That duplicates blank-trimming the codebase already provides, so the two can drift apart. The check should use the shared trimming and behave the same as it does today.

Today `carriesCredentials` lowercases a copy of the key. It then finds the first and last characters that are not space or tab, builds a `string_view` over that span, and returns an empty view when the name is all blanks. It compares the result to "cookie" and goes on to check for "auth". This hand-rolled trim is the only piece here that is not about header semantics. The project has a text helper in `model/Text.h`, and `text::trimBlanks` probably does this same job. So I include that header and reduce the trim to one call, which keeps one definition of blank-trimming instead of a local copy.

Before relying on it, I need to confirm that `trimBlanks` strips exactly space and tab. I also need to confirm that it returns a view into `name` rather than a temporary, because `name` must outlive `trimmed`. Finally, it should yield an empty view for an all-blank input. A test should cover several cases. " Cookie\t" must be treated as credentials. "Proxy-Authorization" and a padded "authorization" must be too. A name of only blanks and an ordinary header must not be.